The "&Filtering" button on the measurement sheet's Scope page does nothing. The same is true of the "User defined..." emphasis choice on the General page. Users cannot pick the filter their scope readings or their emphasised run use. Both should open the filter settings dialog, single-band, over a filter choice that the setup keeps.

Today the Scope page's "&Filtering" button has a bare id, 1838, and no handler. OnEmphasisFilter on the General page only reacts to selection 5 and ignores "User defined...", which is index 4. MeasSheetValues also holds no filter choice for either page. The filter settings dialog lives in a library above the shell, so the setup pages cannot call it directly.

I'll add a virtual RunFilterSettingsDialog on SetupsHost that returns IDCANCEL by default. CShellSetupsHost overrides it and forwards to a std::function runner that the program registers through a static SetFilterDialogRunner. This keeps the dependency pointing upward and avoids pulling the library into the shell. When no runner is set, the call returns IDCANCEL rather than crashing. The filters default to a 1000 Hz fourth-order band. Their setup-file storage under "Filter_..." probably still needs a look. A test should check that IDCANCEL comes back when no runner is set, and that a registered runner receives the right filter and singleBand=true.